Looking up shapes by number or by name takes longer and longer as drawings grow. Every call walks the whole shape list, and code that resolves many references in a row, such as links between shapes, ends up scanning the list once per lookup. On large drawings this is quadratic and noticeably slow. Repeated lookups on a drawing that is not changing should be fast. The results must stay exactly as they are today: which shape wins when numbers or names repeat, and which list index is reported. Hosts that edit shapes and then call Invalidate, Repaint or Refresh must still get correct answers.

Today `GetShapeByNumber` and `GetShapeByName` scan `Shapes` from the front, skip null slots and return the first match. `IndexOfShapeNumber` scans from the back and returns the `ListIndex` of the last shape with that number. Each call is linear. When a caller resolves hundreds of numbers against a list of thousands, the cost multiplies. The functions are const, and nothing remembers work from one call to the next, so that is the cause.

I want a small cache that the lookups consult: a map from number to the first and last position holding it, and a map from name to the first position. I prefer rebuilding the cache over keeping it up to date as things change. A host can write `Number`, `Name` or the list itself directly, so incremental upkeep would miss changes. The header already plans a generation counter, `FShapeGeneration`, bumped by `ShapesChanged()`. Invalidate, Repaint and Refresh will bump it too, and they are what a host calls after writing fields. I'll key the tables on that generation plus `Shapes.data()` and `Shapes.size()`. A reallocation or resize then also discards them, even when nobody called `ShapesChanged`. The cache is `mutable` because the lookups are const.

A full build costs several scans, so building on the first lookup would slow down code that asks only once between edits. I'll count consecutive asks against the same key. Until `kAsksBeforeBuilding` (8) of them arrive, the caller gets `nullptr` and the existing scan runs. A different key resets the count. The tables have to answer exactly as the scans do. `try_emplace` keeps the first index for numbers and names, and on a repeated number I overwrite only the second half of the pair, which gives "last" for `IndexOfShapeNumber`. Null slots are skipped, as the scans skip them. The range guard against `NextShapeNumber` in `GetShapeByNumber` stays ahead of both paths.

`AddShape` and `AddShapeAt` must call `ShapesChanged()` after placing the shape. Otherwise a lookup right after an append could use stale tables. The size would catch a push_back in practice, but `AddShapeAt` replaces an existing slot, so only the generation catches that. Other mutators in the control probably need the same call: deletion, reordering, renaming, moves, and the locks. That still needs a look across the project, because the pick and paint indexes rely on the same counter.

Tests should compare cached and scanned answers after more than eight repeated lookups. They should cover duplicate numbers (first for `GetShapeByNumber`, last `ListIndex` for `IndexOfShapeNumber`), duplicate names, null slots, and missing keys. They should also check that a lookup right after `AddShape` or `AddShapeAt` sees the new shape. A host that renames a shape directly and then calls Invalidate must get the new answer. The count of asks matters too: a mix of edits and single lookups should never build the tables.